Every block encoder for the Tesk write commands (correction curves, map-correction ranges and values, the signed adaptation tables, and the base and RPM maps elsewhere) builds its request header by hand: it sizes the buffer to the frame length, zero-fills it and stores the frame length in byte 1. These copies can drift apart, and a change to the write-frame header would mean editing each one. The header should be built in one shared place. The bytes each encoder sends must stay exactly the same.

Each write encoder in this file starts the same way. The curve encoder, the map-correction ranges encoder, the per-bank map-correction values encoder and the signed-table encoder all call request.assign with their frame constant and zero. Each then sets request[1] to that same constant before filling in the rest of the frame from offset 3. The base-map and RPM-map encoders in the other file repeat the pattern. Only the frame constant differs: kTeskCorrectionWriteFrame, kTeskMapCorrsRangesFrame, kTeskMapCorrsValuesFrame and kTeskAdaptFrame here. So the header logic belongs in one helper, NewTeskWriteRequest(request, frame), used by every encoder.

I considered pushing header construction into SetBlockEncoder or the caller of the encoders. That would mean the framework knows each command's frame length, and it doesn't carry that today. A small helper keeps the frame constant next to the code that fills that frame, and each lambda stays self-contained.

The helper must reproduce the old two steps exactly: resize to the frame length, zero every byte, and write the frame length into byte 1, with nothing else touched. Ordering matters for the guarded encoders. In the curve and map-values encoders the header is built before the early return on block < 0 or block >= the block count. An out-of-range block still yields a zero frame with only the length byte set, and that must not change. The same order applies in the base-map and RPM-map encoders. The encoders that ignore the block argument (ranges and signed tables) just fill from offset 3 onward as before.

A test should encode every write command for representative valid blocks and for one block on each side of the valid range. It should then compare the buffers byte-for-byte against the expected frames: length, byte 1, block byte at 3, and payload.